qvkprobe's command-line handling falls short of the project's other tools. It has no -h/--help and no --version. Any mistake, whether a missing file, an unknown option, two files, a bad frame number, or --frame without --out, gets the same two-line usage text and exit status 2, with no hint of what went wrong. The help should explain what the tool prints, what --frame and --out do, and what each exit status means. A bad command line should produce one line naming the problem, on standard error, still with status 2, in the same format as qvkgen, qvksfx, qvksim and qvkpatch.

Today, main walks argv by hand. Anything it dislikes ends in usage(), which prints two synopsis lines to stderr and returns kExitUsage, which is 2. A trailing --frame or --out with no value falls through to the leading-dash test and lands in the same place. The same happens for a non-numeric or negative frame rejected by parseFrameNumber, a second path, no path at all, and --frame without --out or the reverse. The user learns that something is wrong but not what. Help and version are not recognised at all: --help counts as an unknown option and exits 2.

The base layer is gaining a shared command-line section. answersHelpOrVersion prints usage or "NAME VERSION" to stdout and tells the caller to exit 0. badUsage writes "NAME: what is wrong" plus a "Try 'NAME --help'." line and returns the status 2 constant. parseWholeNumber parses a bounded number. I want qvkprobe on those helpers rather than growing its own --help branch, so every tool answers alike. The local exit constant and parseFrameNumber go away. usage() shrinks to a thin wrapper that takes the message, and the usage text becomes a full help string. It covers the two synopsis forms, what the tool prints, each option, and that 0 means done, 1 means unreadable file or missing frame, and 2 means bad usage.

In the loop, I check for a missing value first, for both --frame and --out, so the message reads "--frame needs a value". The frame bound stays 0 to INT32_MAX, and the message quotes the bad text back. I split the old combined test into separate messages: "no option" for an unknown dash argument and "one file at most" for a second path. After the loop, "no file" and "--frame and --out go together" get their own messages. A value after --out is still taken as given even when it starts with a dash. parseWholeNumber may treat leading spaces or a '+' differently from strtol, so that needs a look. Help is answered before any parsing, so "--help" beside a bad argument still exits 0.

Tests should pin these cases. --help and -h print the help to stdout with status 0. --version prints "qvkprobe" and the version. Each bad case exits 2 with its specific one-line message on stderr: a trailing --frame, "--frame -1", "--frame abc", an unknown option, two files, no file, and --frame without --out. A valid probe and a valid frame draw behave as before.